Tests that fake the platform bridge have to set it up and tear it back down by hand. A test that forgets to restore it, or that fails partway through, leaves its fake in place for later tests. The fake should stay in force only for the test's own lifetime. It should be handled the same way as the other test seams such as the beeper, clock, network and printer setup.

Today CurrentPlatformBridge keeps a function-local static unique_ptr slot. If the slot is empty, it creates a QtPlatformBridge on first use. SetPlatformBridge replaces the contents of the slot and takes ownership of what it is given. Because of that, the platform tests have to allocate a FakeBridge on the heap, keep a raw pointer to it, and call SetPlatformBridge(nullptr) in TearDown. The other seams are moving to fw::Overridable together with ScopedOverride, so I am moving the bridge there as well. It becomes a global PlatformBridgeSeam that holds a non-owning PlatformBridge pointer, where nullptr means the running system's bridge. CurrentPlatformBridge returns the overriding bridge if one is set, and otherwise a static QtPlatformBridge.

Since the seam no longer owns the bridge, the fake's lifetime belongs to the test. The test fixture can hold FakeBridge by value and a const ScopedOverride member that points at it. That override must be declared after the bridge so that it is destroyed first. The header drops <memory> and now includes Overridable.h. Any remaining callers of SetPlatformBridge still need a look. A test should pin down that the fake bridge is the one in use while the fixture is alive, and that the system bridge comes back afterwards.